The context-helper test for `performSynchronously` currently asserts that the work runs on a different thread from the caller. Synchronous work on a serial queue is about to run on the calling thread, in its turn. The test should check ordering on the context's queue, not thread identity.

Today the test records the caller's thread id and expects `performSynchronously` to hand back a different one, which is why it includes `<thread>`. That only held while `DispatchQueue::sync` always queued the work for a worker. Plain serial queues without a target will now let the waiting thread run the work itself once its turn comes, so a sync call no longer waits for a free worker when the pool is saturated. The context's queue is probably such a queue, so the thread-id check would fail even though the helper is correct. What the helper really promises is that the work is serialized on the context's queue. I need an assertion that stays true whichever thread runs the work.

I test that promise directly. I queue an item with `performAsynchronously` that sets a plain bool, then ask `performSynchronously` to return it and expect true. The sync item cannot run until the earlier item has, and the queue's mutex and promise handoff should order the write before the read. The value and error checks below stay as they are. `<thread>` is no longer needed, so I drop it.